When every spot beside a flow's own line is crossed by another line, or lies nearer another line, the thorough placement still leaves the name there. Readers then take it for the other flow's name. The name should instead go to the nearest clear place around its line's middle.

In `place_names`, each name first goes through `along_own_line`. The wider search, `around_line_middle`, runs only on the last thorough pass and only when `best_cost >= 1e6`. That threshold probably matches only the penalty for covering a shape or another name. A spot that is crossed by another flow, or is closer to another flow than to its own, probably costs less than that, so the fallback never fires and the misleading spot wins. I still need to check the cost terms to confirm that those penalties are at least 1e5 and that ordinary distance costs stay below it.

Lowering the trigger to 1e5 keeps the existing cost ordering. Hiding things still stays worse than being misread. I prefer that to raising the line penalties to 1e6, which would erase the distinction. Candidates from `around_line_middle` still go through `try_place`, so they replace the best spot only when they are cheaper. Being in the fallback is therefore never worse. Both the header comment and the comment on `around_line_middle` need to say that clear now means clear of shapes, names and other lines. The flow test's `shape`, `flow` and `find_flow` helpers move into a shared test header so that a name-placement test can build diagrams with them. That test should set up a flow whose beside-line spots are all crossed by another flow, and check that thorough placement moves its name to a clear place.